The "walk up the levels until a covering tile exists" lookup is written out twice, once in the folder tile source and once in the tile-package source. Any fix to it has to be made in both places. Both sources should share one implementation, with the same results as today.

Today TilePackageTileSource::sourceFor loops levelsUp from 0 to wanted.z. At each level it forms the covering key by shifting x and y right by levelsUp, maps the key through placeOf, and checks m_package->contains. On the first hit it returns a Sourcing with that key and a sub-rectangle of side tileSize / 2^levelsUp, offset by the masked low bits of x and y. FolderTileSource::sourceFor is the same loop with contains(key) as the test. I want a protected static helper on TileSource that takes the wanted key, the tile size in pixels and a predicate. It takes a predicate because the package's test goes through placeOf and the folder's does not. Each source then passes only its own lambda.

The helper must keep the bounds exactly as they are. It stops at z=0 inclusive and returns nullopt when nothing is found. When placeOf yields nothing for a key, that level is skipped, not ended on. The header needs <functional>. Tests should pin down the exact-level hit (full rectangle) and a hit two levels up (quarter side, correct offset). They should also cover a miss all the way up, and a package key whose placeOf is empty at one level but present higher.